Some row triggers only fill in :NEW columns before an INSERT. They are planned to run as a plain SQL INSERT inside the SQLite trigger, rather than calling back per row. But the outer INSERT is then ignored, so the connection never learns that a row was written or its rowid. Inserted rows must still be reported correctly.

Today trigger firing registers SQL functions with the ConnectionImpl as user data: the per-row firing function and INSERTING/UPDATING, which read the connection's trigger state. The inlined form is a BEFORE INSERT trigger. It runs the trigger's stored inline INSERT, then RAISE(IGNORE), so SQLite drops the original row. SQLite probably counts no change for the outer statement. The inner insert's last_insert_rowid() is probably only visible inside the trigger body. Without help, the connection would report zero rows and a stale rowid.

I will add a one-argument SQL function under the shared kOraTriggerWrote name. It passes the rowid to connection.triggers().wrote() and returns NULL, so its SELECT inside the trigger has no other effect. It is registered like the others, and a failure goes through raiseSqlite. The trigger state needs a wrote() method that records the rowid and counts the row; I still need to check how that feeds the reported counts. A test should insert several rows through an inlined trigger. It should check the reported row count, the last rowid, and that each row appears once with the trigger's values.